The document tests keep their own fixture even though the remote tests already have one that sets up the same document, a fake screen and a clock. They are also spread over many small tests, each paying for a full setup, and a few cases only repeat what neighbouring cases already check. I want these tests to run on the shared remote fixture and to be folded into fewer, broader tests. Redundant cases should go, but every behaviour checked today must stay covered: charge-type clearing, the temperature/pressure correction, collections and trigger levels, the calibration coefficient and dose mode, bias tolerance, and the calibration due date.

Today this file aliases `Document` to `DocumentTest` from `document/document_fixture.h` and reads hints through `view->hints`. It has six tests: charge-type changes; collections and trigger levels; temperature and pressure; the calibration coefficient and dose mode; bias tolerance; and the due date. Each one builds a fresh fixture for a handful of assertions. `remote_testing::RemoteTest` already provides a `doc`, a fake screen and a `clock`, and the remote, ratio and settings tests are being consolidated in the same way. So I point `Document` at `RemoteTest` and read hints through `screen->hints`. I still need to confirm that `RemoteTest` exposes `screen` with a `hints` vector of ints, and a `clock` with `SetLocalTime`, under those names. If no other test includes `document_fixture.h`, it can probably go, but I have to check that first.

I leave the charge-type test alone apart from the `screen` rename. The temperature/pressure test moves up and stays on its own, because its hint expectation of {9, 9} depends on a clean hint list. Folding it into the longer test would mix in hints from the other steps. The collections, coefficient, bias and due-date checks only assert on document state, so they can run in sequence inside one test, `CollectionsCoefficientBiasToleranceAndDueDate`. A leading comment lists what it covers, since the name can no longer say it all.

Merging brings one real hazard. The coefficient section binds `CHANNEL_INFO& c = doc.Channel[0]`, and the bias loop used to call its loop variable `c` as well, writing through `doc.Channel[0]`. In one scope that would shadow the reference. I rename the loop variable to `b` and write `c.BiasSet` and `c.BiasRead` directly. This is still channel 0, so the behaviour is the same. The due-date table also had to be renamed from `cases`, so it becomes `dates`, with `d` as its loop variable. The bias cases come after the coefficient section leaves `c.SystemFactor` at 0. That matters only if `CheckBias` reads the system factor, which it probably does not, but I should look. Either way, each bias case sets both `BiasSet` and `BiasRead` itself before calling `CheckBias`.

For the due date, with the clock at 2026-12-06, I keep four cases. 2027-02-04 is due and 2027-02-05 is not, which is the boundary. 2020-01-01 covers a past date, and 2027-02-30 covers an invalid one. I drop the same-day case, the all-zero date and 2030-01-01. The same day and a past date both land on the "due" side and are already covered. 2027-02-05 already gives a date far enough ahead to be not due. The zero date is a second invalid input next to February 30. Whether it takes a separate path inside `IsCalDueSoon` still needs a look before I let it go.

The bias table stays whole. It includes the 0/0 row after every warm-up and the 0/1 row, which pin down the "safe at zero" half of the comment. The collections loop over charge types 0 and 1 and the range-independent trigger check also stay unchanged.

Afterwards the test should still pin down the following. The same charge type with the same duration disarms the trigger without clearing the charge or hinting. A continuous type resets repeating, clears the charge and hints once. The TP factor on both channels matches the formula, and a repeated pressure gives no second hint. The bias within and beyond tolerance gives the expected text. The sixty-day boundary falls between the 4th and the 5th of February.